When the agent TCP check cannot open a socket or connect, the failure reason uses the C library's error string. That text can be wrong or unhelpful for socket errors on some platforms. Agent failure reasons should describe the real cause on every supported platform.

Today CheckAgentTcp builds its reasons with std::strerror(errno) in two places: when platform::OpenTcpSocket gives no valid socket, and when platform::Connect to the agent fails. strerror only knows the C runtime's errno table. On a platform where socket errors come from elsewhere, it probably prints a generic or wrong message. It also hands back a shared static buffer, which is risky if checks ever run side by side. The project is already moving system details behind the platform layer, and the relay, tracker, agent exchange and UPnP code make the same swap. So here too I call the shared platform::ErrorText and drop <cstring>.

ErrorText returns a std::string, so I pass .c_str() straight into Explain. The temporary lives until the end of the full expression, which covers the formatting. The messages and return codes stay as they are: CHECK_AGENT_FAILED in both places. A test should force a connect failure, such as a refused local port, and check that the reason keeps the "agent: connecting to … failed:" prefix followed by non-empty, meaningful error text.